When Velumbra is installed machine-wide, for example by the Debian package with no Directory value, the first start creates the default database in an empty folder from the configuration. It should instead land in the user's own data folder. The choice should then be remembered in the user's own configuration, so the next start opens it without asking.

Today CreateDefaultDatabase shows the anomaly message when the configuration does not exist. Otherwise it reads "Directory" from configuration_ and falls back to an empty string. With no Directory, the path becomes the separator plus VELUMBRA.MDB, a file at the root, which the user probably cannot write. Rather than keep that logic here, I ask the configuration for a folder through a new DatabaseFolder(). It returns Directory, or the user's own data folder where Directory is missing or cannot be written. The mapping then lives beside the new split between the machine-wide store and the user's own. Keeping the Exists() check and its message unchanged is fine, because Exists() now also counts the user's own store.

A test should pin down the locked-machine case: an INI with only "[General]" and Machine::ReadOnly. It should check that the database is created under XDG_DATA_HOME/velumbra and that the machine file stays unchanged. It should also check that the user INI records Database, and that a second start opens that database without asking.